The live audio ring shares its sample buffer between the input thread, which writes, and the output thread, which reads, with only the write position used for ordering. The sample accesses themselves are plain loads and stores, so two cases are formally data races. One is a slot being rewritten while the reader still holds it. The other is a producer that laps the reader. Race-detecting builds flag this, and the compiler may assume it never happens. The sample accesses should be well-defined concurrent accesses, with no extra cost on the audio path.

Today `ring_push` writes each interleaved stereo sample into `g->rb` with ordinary stores and then publishes `wpos` with a release store. `ring_pull` interpolates with `herm` over four neighbouring frames around a fractional position, reading `rb` with ordinary loads. The release on `wpos` orders a fresh write before the reader sees it. Nothing orders the producer's next write to a slot after the reader's last read of that slot, though. A producer that runs far enough ahead also rewrites slots in the window the reader is interpolating. The push code expects this: it keeps only the last `RING_FRAMES` of an oversized block. Both cases are concurrent non-atomic accesses to the same float, which is undefined behaviour, even though the audible result of a lap is only a glitch that the fill controller then corrects.

I don't want to add locking or a reader position the producer has to respect. The producer is meant to overwrite, and the output thread must not block. What I need is for each sample access to be atomic without any ordering. Relaxed atomics give exactly that. On the targets we build for they compile to the plain loads and stores we have now, so the interpolation loop costs the same. The buffer stays a plain float array, so I reach it through `std::atomic_ref<float>` in two small helpers, `slot_put` and `slot_get`, rather than changing the array's type in the engine struct. This matches what the new live-control code does for its text fields, which uses `atomic_ref<char>` over plain storage. `atomic_ref` needs the float to be suitably aligned, which a float array satisfies. It also needs `<atomic>`. The reader's pointer loses its `const`, because `atomic_ref` takes a non-const reference.

Edge cases stay as they are. The index bounds comment still holds, the `first` skip for blocks larger than the ring is unchanged, and `wpos` keeps its release store. A torn stereo frame is still possible, with left and right taken from different laps. That is acceptable because each float is whole and the data is audio. I'll add a short comment at the top of the file explaining why the samples are relaxed atomics, so nobody later "simplifies" them back.

For tests, a ThreadSanitizer run should push and pull concurrently, including a producer that laps the reader, and report no race on `rb`. A single-threaded check should confirm that the output of `ring_pull` for a known input is unchanged, since only the access form differs.